Storing an assessment's figures is slow against a networked database server. Every flattened figure is written with its own INSERT, so each result costs one server round trip per figure. All figures of an assessment should be written together in a single round trip. The stored rows and error reporting should stay the same.

Today StoreAssessment flattens the figures JSON into key/value pairs with FlattenFigures. It then runs one INSERT into assessment_figure per pair through s.exec, returning the first failing Status. Each row gets the assessment id, the key, a numeric column and a text column. A double goes in as itself and a bool as 1.0 or 0.0. Strings fill text. Otherwise each column is a typed null. With many figures, that per-row exec means one network round trip per row, and that is the cost. I keep the per-value conversion exactly as it is. I build one multi-row VALUES list instead, appending "(?, ?, ?, ?)" groups and pushing the four bound values into a single QVariantList. Then one exec runs.

An empty flat list would leave a dangling "VALUES " with no rows, so I return success early in that case. Error handling narrows to one Status, and a failure now rejects the whole batch rather than stopping partway through. I should probably check whether the backend caps bound parameters per statement, since a very large figure set could hit that limit. A test should store a mixed figure set of numbers, bools, strings and nested values. It should then verify every row's number and text, and also cover a result with no figures.